The pointer-to-value arithmetic for sliders belongs to the e-zoom region and only knows the factor slider's fixed 0–300 range. A volume slider is needed too: a vertical bar running 0–100 whose top stands for full volume. It should use the same mapping, with the same margins and clamping, rather than a second copy of the maths. I want one small, pure slider helper that works for any range and either orientation. The zoom factor bar must keep its present values, and the e-zoom region should keep only the factor that a slider value stands for.

Today `EZoomRegion::SliderValue` turns a pointer into a value using a hard-wired `kRange` of 300. Horizontally it scales `p.x - client.left` over the width. Vertically it keeps a twelfth of the height free at each end and scales `p.y - h / 12` over the remaining span. Both branches use 64-bit arithmetic and clamp the result to the range. None of this is zoom-specific except the 300, and the volume bar needs exactly this mapping with a range of 100. So I'm moving it into a slider-bar helper, `SliderBar::ValueAt(p, bar, vertical, range)`. The region keeps `SliderPercent` plus a `kSliderRange = 300` constant, so the zoom dialog can pass its own range. Adding a range argument to `SliderValue` in place would leave the volume dialog depending on the e-zoom region for no reason, and the region's header comment should then shrink to just "the factor a slider value stands for".

The behaviour must carry over unchanged: the same twelfth margin, the same guards against an empty width or span, and the same clamp. Two edge cases matter. A pointer above the top margin, or left of the bar, gives a negative raw value that has to clamp to 0. A pointer past the bottom margin has to clamp to the full range. Integer division truncates, which matters for mid-bar values. For the volume bar the value reads back inverted, so the top gives volume 100, but that inversion belongs to whoever reads the value, not to the helper. Every call site of `SliderValue` needs updating, which probably means the e-zoom dialog and nothing else, but I'll check.

I'll turn the test into a table of cases. It keeps the old factor-bar points, horizontal at −5, 150 and 400 and vertical at 0, 60 and 119 on a 120-high bar. It adds volume points on the same bar with range 100: y −20 gives 0, y 115 gives 100, y 35 gives 25. Each failure message prints the point. The `SliderPercent` checks stay as they are.